Opening an entity file too large to fit in memory should not crash the application. Today, if reserving or reading the file's contents runs out of memory, the failure escapes the load. What is wanted is the same handling a read error already gets: the file is reported with a clear out-of-memory reason, no partly loaded data is kept, the document stays empty, and the progress display is turned off.

Right now LoadEntityFile takes the file size, starts progress, builds a CJoinedLineReader sized to the whole file, and reserves the text-start and number arrays at one entry per 32 bytes. A read failure is handled inline: it calls EndProgress, DeleteContents and ReportFileError with the reader's errno text. Nothing catches std::bad_alloc, though, so a file larger than the machine can hold throws out of the load before progress is ended and without any report. I could add a try block around each allocation, but there are several of them, and the error cleanup is already spread over the function's exit paths. I'd rather move the reading into its own private function, ReadEntities, which hands back an error code. Then LoadEntityFile wraps that single call, turns bad_alloc into ENOMEM, and runs one cleanup path for both kinds of error. EndProgress also moves out so every path ends progress exactly once, and the inverse-index reset stays in the caller for successful loads.

The test creates a sparse file of 2^43 bytes and expects a false return, an empty entity map, a reported "Cannot allocate memory", and progress switched off. Where overcommit_memory is 1, or the sparse resize fails, the allocation might just succeed, so the test skips in those cases.